The text tree can only be copied or reset. Its top-level nodes cannot be moved out and the tree left empty. Code that builds a new mission from a loaded tree, such as the replace step, needs to take ownership of the nodes without making a deep copy. Observers must still see a proper reset.

Today TextTree gives out its nodes only through cloneNodes, which deep-copies top_. A caller that wants to hand the nodes on, such as Mission::replace, has to copy everything and then reset the tree, which is wasteful. Moving top_ out directly without notifying anyone would leave views on the tree holding stale state. So the new method sends treeAboutToBeReset to every observer, moves the vector out, clears top_ so the moved-from vector is definitely empty, and then sends treeReset. This matches the reset contract observers probably already handle, rather than adding a new kind of notification.

Each taken node keeps a siblings_ pointer into this tree's top level. That pointer would still point at this tree's now-empty top level once the vector moves, so I set it to nullptr on every top-level node. Children keep their links, because their sibling lists move along with their parents. A test should check that the tree is empty afterwards, that each observer gets exactly one about-to-reset and one reset call in that order, that the returned nodes have a null siblings_, and that the children stay intact. The header also needs the declaration.